The results browser is hard to read and to trust. Each line carries an unexplained "++" after the grade, there are no column heads, and a time-out probably shows as a raw number. The delete question only asks "本当に消去しますか" without saying which run. "ファイル化" offers a generic file name and forgets the folder. "次を検索" right after a pasted name may skip the match on the current line. "印刷" should follow the find and fill as many pages as it needs. "修正記録" should list every change and deletion by the run's own content, newest first.

Today a list line such as record 1 reads "山田太郎   小３++ヌモラ塾". There is a "++" after the grade that nobody can explain, and the name is padded with ordinary spaces. I want the name padded to its column with full-width spaces, the grade followed by a plain space, and no "++" on any row. The list also needs heads over its columns: 記録, 日付, 時刻, ﾚﾍﾞﾙ, 時間, 番号, 名前, 学年, 学校. A time-out line should say "時間切れ" and not show the big sentinel number it is probably stored as, since 99999 means nothing to a teacher. I will draw the heads inside the list's frame, directly above the viewport and exactly as wide as it. I will give them an accessible name equal to the simplified Heading() text of the list, so a screen reader reads the same words the eye sees.

The delete confirmation is only "本当に消去しますか" right now. Teachers can delete the wrong run because nothing tells them which one they picked. The question should name the run: record number, pupil number and name, level, date, time of day, and the time, with a time-out written as "時間切れ". The yes and no paths must both show this fuller text, and answering no must still leave the file untouched and the edit panel open.

For "ファイル化", the existing test only checks that the suggested name ends in ".csv". I want a name that says what and when: "成績一覧_" plus the date from the program's clock, not the wall clock, so tests stay stable. The date formatting should come from a shared helper in the core admin code, so that the print's PDF name uses the same form. After a save, the next dialog should open in the folder the last file went to. It should do that even if the user then cancels. The PDF name used when no printer is present includes the current find text as well, for example "成績一覧_鈴木_" plus the day.

"次を検索" has a subtle case. If the name gets into the find box without typing, by paste or through the accessibility interface, no incremental search has landed on a line yet. A plain "search after the current row" then skips the current row even when it matches. I will keep track of whether the current text has already produced a match. The first press after a new text should start at the current line, and later presses should move on. A new name typed while on another line starts from that line.

Printing should print the list as the find narrows it, laid out as a table across as many pages as it needs. With 120 stored runs, the test expects three pages unfiltered and one page for "鈴木". The test can check the page count through the "/Count" entry in the PDF. It should also confirm that no message comes up while printing.

The correction log needs a viewer behind "修正記録". It should be a panel with a list of entries, newest first. Each entry says 消去 or 変更, the pupil's name and number, the date and time, the level and the time (old → new for a change), and the record number the run had at that moment. Record numbers shift after deletions, so the content is what identifies a run. Escape and a close button should both hide the panel. Other test files change alongside this one, but the results browser tests above are what pin down this behaviour.